The VTK export test driver builds its known lattice pattern entirely inside its own source: the data values, the extreme values in component 0 of nodes 1 and 2, the blank marker, the uniform origin and spacing, the rectilinear axes, and the curvilinear node positions. Any other test that wants to produce the same lattices has to copy that logic, and the copies can drift apart from each other and from what vtk_check.py expects. I want the pattern and the sequence of objects that carries it to be defined once and reusable by other tests. The driver's command line and the file it writes must not change.

Today the driver's Run parses KIND, TYPE, COMPONENTS, NX, NY, NZ and COORDTYPE from argv[2] to argv[8], a blank switch from argv[9], and filter options from argv[10]. It builds a header with MakeHeader. If blanks are on, it sets kFlagMayHaveBlanks and a blank value of 42.0 for integer types or 42.5 otherwise. It then walks k and j. For curvilinear lattices it sends one coordinate row from FillCoords before each data row. Each data row comes from FillData, which switches on the type code into FillRow<T>. A TrLatticeEnd closes the stream. All of this sits in an anonymous namespace, so nothing else can use it.

The value rule is the part most likely to drift: (3n + 7c) mod 100, plus 0.5 for floating types, with the type's max and lowest values at component 0 of nodes 1 and 2. vtk_check.py computes the same rule on its own. A second C++ copy in another test would make three copies. I am moving the generator into a header under tests/vtk, in a vtktest namespace. The header holds a plain Pattern struct (kind, type, components, nx, ny, nz, coordType, blanks) and a SendPattern function. The file comment then points to that header instead of restating the rule.

The obvious alternative is to hand SendPattern the VtkExportFilter directly. I would rather have it take a callable that receives each hostfw::TrBase and returns an int. That keeps the header independent of the export filter, so another test can collect the objects, feed them to something else, or compare them in memory. In this driver the callable is a small lambda that forwards to filter.ExportObject and casts the result to int. SendPattern has to stop at the first nonzero result, as the loop does now, so a failing export still makes the program return 1.

Several details must come across exactly. The first node of a row is computed in 64 bits, as (int64 k * ny + j) * nx, so large lattices do not overflow. The curvilinear coordinate row is nx * 3 elements of coordType, cast from double, and it is sent before its data row. The rectilinear axes are x = 1.5 i, y = 10 + j², z = -k. The uniform origin is {1.5, -2.0, 0.25} and the spacing is {0.5, 2.0, 3.0}. The blank flag and the 42/42.5 choice move along with the header. The end marker is still sent inside SendPattern, and EndExportToFile stays in Run. BeginExportToFile is still called before anything is sent, and its failure check stays as it is.

In Run I fill the struct through an array of pointers to its seven int fields, read in argv order, then set blanks from argv[9]. The fields in that array must be listed in exactly the argv order. The new include has to resolve from the build's include paths, which probably means checking that the project root is on the include path for this target. The includes here that only the moved code used can probably go to the header. I need to confirm which ones this file still needs before removing any.

As for testing, the driver's output file should be byte-for-byte what it was for every KIND, every TYPE and COORDTYPE code, and blanks both on and off. The existing vtk_check.py comparison, run across that matrix, is the check. Curvilinear runs with mixed coordinate types and a lattice large enough to use the 64-bit node index are worth including. It is also worth confirming that a send failure partway through still gives exit code 1.